Converting into a database through this writer stores each row one at a time, and the reader waits while each row is stored. Rows should be stored on a thread of their own while the next rows are read, so that large imports run faster. Errors and row failures must still be reported per row and in the order the rows were read.

Today TUniDBWriter stores rows only through Write: each call numbers the row with FRowCounter and hands it to the executor with PostRow. The base writer interface is gaining an optional queued path, with StartQueue, Queue, QueueFull, TakeOutcome and WaitOutcomes. The converter uses it only when threading is allowed and StartQueue returns true, so this writer has to opt in. I will not put a thread in the writer itself. The executor already executes the query and does the parameter binding, so I ask it for its row thread through StartQueue and keep a raw TRowWriterThread pointer, FQueue. FQueue does not own anything; the executor does, so BeforeWork, AfterWork and AbortWork must clear it before the executor finishes or is freed.

Queue falls back to Write when there is no thread. Otherwise it numbers the row the same way and calls QueueRow. TakeOutcome returns false when nothing is pending. It logs any log text the outcome carries, raises EStorageError for a fault, and turns a refusal into the failure message. Tests should check that outcomes come back in order and that a fault is raised. They should also check that an abort with rows still queued leaves no dangling pointer.